Sync now belongs to the window's agenda rather than the desktop layer, but the window-side request fulfiller still listens for the sync-finished signal on the desktop object. It has to hear that one sync end from the agenda instead, or scripted sync requests never receive their result.

Today CumplidorVentana::oirsincronizado makes a throwaway QObject parented to the form and records it as oyente_. It connects to Escritorio::sincronizado through form_.escritorio. The lambda disconnects everything from the emitter to that listener, hands the summary to the callback, and deletes the listener later, so it hears exactly one end. The sync code and its sincronizado signal are moving onto the form's Agenda, which the window now builds itself. The desktop object no longer owns the sync, so this listener would wait on the wrong object.

The fix is small. I point the connection at form_.agenda and Agenda::sincronizado and include the agenda header in place of the desktop one. I keep the one-shot disconnect-then-delete pattern unchanged. The benchmark already listens on the agenda the same way. A test should trigger a sync and check that the callback fires once with the summary and that the listener is gone afterwards.